Reading one archive file into the list takes several steps. The caller must append an empty slot, check that call's status, look the record up again by its integer slot, set its name, and then pass the slot back in. That makes simple callers like this test helper long-winded and easy to get wrong. Reading an archive should take a single step on a source tied to its path.

Right now `World::whole_archive` builds an `ArchiveList`, calls `append(slot)`, and bails out if that returns anything other than `Status::ok`. It then sets the name through `get(slot)->name = path` and finally calls `read_archive_file(list, fs_, reporter, slot, path)`. The list is moving away from integer slots and a status-returning append. It now hands out owned `SourceArchive` objects by reference through `add_source(path)`, which records the path at creation and signals exhaustion with `std::bad_alloc` instead of a status. `read_archive_file` no longer takes the list at all, only `fs`, the reporter, the source and the path. So the helper collapses to one line: create the source and read it, comparing the result to `Status::ok`.

I keep the local `list` because it owns the source for the duration of the call. The early-return branch on append failure goes away, since there is no status to check any more. While I'm here I sort the includes so `archive/archive_reader.h` comes before `driver/run.h`. Whatever tests use `whole_archive` should still pass unchanged.